Text the program reads from pages is held as GBK, so any character GBK lacks, such as Korean Hangul, is lost and turns into "?". The loss reaches the window, the report and every sitemap file. Every character a page holds should survive into the XML sitemaps, the HTML sitemap pages and the address lists.

The HTML pages should stay GBK but still show every character in a browser. The XML files also end with a credit entry that points to another host, and search engines reject a sitemap that contains one, so the XML set should carry only entries for the site itself.

Today the program's texts are GBK. Utf8ToLocalText and WideToLocalText replace any character without a GBK equivalent with "?". The XML writer converts its text from "GBK" to UTF-8 in ToUtf8. IsValidGbk decides which links need percent-encoding of their high bytes. The loss itself happens at decoding, so nothing the writers do later can bring the characters back. The cause is the choice of held charset.

I am moving the held charset to GB18030 and naming it once as kLocalCharset. GB18030 uses GBK's bytes for every character GBK has and four-byte sequences for the rest. That means pages taken as GBK or GB2312 stay exactly as they are, and nothing GBK-based in the data changes. Converting the whole program to UTF-8 would touch far more code than this.

For the XML files the conversion simply becomes GB18030 to UTF-8, and IsValidGbk becomes IsValidLocalText. Percent-encoding now applies only to links holding bytes that are no GB18030 character, for instance raw UTF-8 from a page that was not converted. The failure text now names GB18030. I am also dropping the credit entry, since a search engine rejects an entry for another host.

The HTML pages keep a GBK encoding, probably because of their charset declaration, so EscapeHtmlTitle and EscapeHtmlLink must write each character GBK lacks as a numeric reference like &#xD55C;. The euro sign is the exception: it becomes its GBK byte rather than a reference. Bytes that are no character stay as held.

GB18030 four-byte trail bytes can be digits, so the escaping header's claim that marks never sit inside a character needs restating. The marks it handles are still safe, because no digit is one of them. The address lists are plain ASCII in canonical form and need no work. Callers of DecodePageTextThreeByte, which I am replacing, still need a look.

Tests should pin down these cases:
- A Hangul link reaches the XML as UTF-8 without percent-encoding.
- An invalid-byte link gets percent-encoded.
- No entry for another host appears in the XML.
- A Hangul title yields &#xD55C;.
- The new failure message is used when conversion fails.